Reading points from the little-endian int32 data files gives correct values only when the host machine is itself little-endian. On a big-endian host every point comes out byte-swapped. The stored points should decode the same way on any host, so results do not depend on the machine's byte order.

Right now `stored_point` copies the four bytes at `4 * index` straight into an `std::int32_t` with `memcpy`. The comment carries the assumption that "this machine is little endian". It then scales the value by 2^nc with `ldexp`. The file format is fixed as little-endian, so this is right only by accident of the host. On a big-endian machine the integer is silently wrong. I want to build the value from the bytes in file order, so the result never depends on how the host lays out memory.

I could detect host endianness and swap, but that adds a branch and still needs the raw copy. Assembling the word directly is simpler. I loop from byte 3 down to 0, shifting a `std::uint32_t` left by 8 and OR-ing in each byte. Each byte must go through `unsigned char` so a byte of 0x80 or more does not sign-extend and corrupt the high bits. Casting the finished word to `std::int32_t` recovers negative points. That cast is well defined since C++20 and implementation-defined but two's complement before that on the compilers we probably use. A test should pin down a negative value, a value with the high bit set in a low byte, a point at a nonzero index, and the nc scaling.